The help window can only be closed from the title bar's close box. Where no window manager draws a title bar, users have no way to dismiss it. Pressing Escape or clicking a visible Close button in the window should close it.

HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog. Its layout holds only the QTextBrowser, with zero margins, so nothing inside the window closes it. Because it isn't a dialog, Escape does nothing either; QDialog gives you that for free, QWidget doesn't. Turning it into a QDialog would drag in modal semantics and reject/accept plumbing that the help viewer doesn't need. So I keep it a QWidget and add two things. One is a QDialogButtonBox holding only the Close role, with its rejected signal wired to QWidget::close, which keeps the platform's label and placement. The other is a QShortcut on Escape, also connected to close.

The button box sits below the browser. The browser should stay flush with the window edges, so I give the layout only a small bottom margin so the button doesn't touch the frame. The shortcut uses the default window context. Escape pressed while the browser has focus should still close the window, and that's worth checking by hand, since QTextBrowser probably doesn't consume Escape. A test could show the viewer, send Escape, and check that it is hidden. A second test could click the Close button and check the same.